When the list runs beside an MTA, delivery status reports sent back to a list's bounce address (for example friends-bounces, or a tagged form such as friends-bounces+something) need to reliably reach that list's owners. The local part should match regardless of case. Reports for a list that does not exist, or with a tag that is not a plain word, should be refused with exit code 67 so the MTA bounces them. Forwarded reports must go out from the null sender, so a report that cannot reach the owners does not come back. A list that has never received a report must not cause a "cannot be read" complaint about its bounce mailbox.

Today, in local mode, `CreateList` opens `bounceMailbox` on `name + "-bounces"` but never makes that directory. A list that has never had a report therefore has a missing mailbox rather than an empty one. Whatever scans waiting messages probably complains that `friends-bounces/` cannot be read. The fix belongs where the list is created: take one `CurrentSettings()` snapshot, call `MakePrivateDirectory` on `mailboxRoot + name + "-bounces"`, and then open the mailbox. Creating the directory lazily on the first report would leave the same noise for quiet lists, so list creation is the better place.

The delivery side also needs a look. The deliver entry point has to recognise the `-bounces` suffix with an optional `+tag`, compare the list name without regard to case, and reject a tag containing characters like `/`. The tag might otherwise be used in a path, and it is not something a list would have generated anyway. An unknown list's bounce address should exit 67, the same as an ordinary stranger. The report then goes to the owners taken from the list's Owners file, with `<>` as the envelope sender. Using the list's own bounce address as the sender could loop if an owner's address fails.

The test runs a capture relay and the companion, and gives the list one owner. It delivers four reports: the plain address, a mixed-case tagged one (`Friends-Bounces+m1.x-2`), a stranger's, and a bad tag. It expects exit codes 0, 0, 67 and 67. It polls for up to 15 seconds and then requires exactly two messages. Each must go only to the owner, with sender `<>` and the "user unknown" text intact. Finally it checks that nothing is left waiting in `friends-bounces` and that the daemon output has no "cannot be read" line.